The ALSA layer test carries its own setup for a private HOME: it writes a .asoundrc that points the default PCM at a raw capture file or at a missing card, reads the captured bytes back in file order, clears the capture folder, cleans up at the end, and builds a known test signal. Another test that drives ALSA needs exactly the same setup, and copying it would let the two copies drift apart. The fixture support should live in one shared place that both tests use, and this test's behaviour should not change.

Today this test file holds every piece of its ALSA fixture in its anonymous namespace. no_device_run checks WAVEGATE_ALSA_NO_DEVICE. home keeps a static path. prepare_home runs once per process: it makes a temporary folder with mkdtemp, writes .asoundrc there, and sets HOME before ALSA first reads that file. In the no-device run, .asoundrc names hw card 31; otherwise it names a file PCM that writes raw capture files into a capture subfolder. captured joins those files in sorted order. clear_capture empties the folder, HomeCleanup removes the whole tree at teardown, and known_signal builds bytes from a linear congruential generator so that a lost, doubled or shifted frame shows up.

None of this depends on the wave functions under test, so it does not belong to this file. I'm moving it into a header, alsa_sink.h, under a namespace alsa_sink, and having the test include that header. I considered a shared base fixture class instead, but the pieces are free functions plus a gtest Environment, and the test calls them directly. A header of functions is the smallest step that keeps every call site unchanged.

The test opens that namespace with a using-directive inside its anonymous namespace, so prepare_home, captured, clear_capture and known_signal keep their plain names. Registering the global environment stays in this file, because the registration belongs to each test binary and not to the header. Each binary should therefore add HomeCleanup once, itself. The includes the moved code needed (filesystem, fstream, algorithm, iterator, unistd, stdlib) go with it, leaving only string and vector here.

There are two points to settle in the header. First, home() holds a function-local static. If the header's functions are inline, each test binary still gets its own single instance, which is what I want. If they sit in an anonymous namespace, every translation unit gets its own copy, which is also fine for a one-file test but worth knowing. Second, prepare_home uses ASSERT_NE, so the header has to include gtest, and the function has to keep returning void so the assertion still compiles. The other test that uses the header still needs a look to confirm it registers HomeCleanup and calls prepare_home before it touches ALSA.

As for testing, the existing AlsaLayer tests are the check. Both the normal run and the WAVEGATE_ALSA_NO_DEVICE run should pass as before. The byte-for-byte comparison between known_signal and captured should still hold, and the temporary folder should be gone once the run ends.